In the main window, six menu commands do nothing when chosen: Edit > Delete Donation, Edit > Delete Member, Member View, List View, Standard mode and Executive mode. The menu items are present but inert. Users cannot delete records, switch between the member view and the list view, or change access mode. Each of these commands should carry out its job in the main window.

Today frmMain handles these six commands with empty bodies, grouped under the section for commands whose subsystem does not provide them yet. Their neighbours, such as Sort Date, Filter Members and Print, already forward to a subsystem object: records, filters or reports. The pattern is set, so I follow it. The delete commands go to records, the two views go to filters, and Standard and Executive go to access, a new subsystem. I keep frmMain as a one-line dispatcher and put the logic in the subsystems, rather than adding it to the window. Admin Mode, New Blank, New Clone, Compact and Quil Properties stay empty for now.

For this to compile, the seam interfaces need the new pure virtuals. Records gets the two delete handlers, and Filters gets the two views. A new Access seam holds Standard and Executive. RecordsCommands, FiltersCommands and the new AccessCommands implement them, and frmMain needs an access member wired up like the others. That wiring still needs a look. Member View is also called directly by Standard and by Close Database, so it must work whatever state its menu item is in. Delete Member must never delete member 1, because that member takes over the deleted member's donations. Tests should pin down that each menu item reaches its subsystem, that Delete Member never removes member 1, and that Standard leaves the window in Member View.